The library cannot yet resolve instruments the way users expect from VISA. There is no way to list a bench's instruments, optionally under short aliases, in a plain text file, and no VISA-style resource search by pattern. Users want to write lines such as "meter = TCPIP::…::SOCKET" with comments and blank lines, and have malformed lines ignored. They also want search expressions like "?*::INSTR" or "GPIB?*|ASRL?*" to match names as VISA does, including its case rules and its errors. Code that already targets real VISA should behave the same against this library.

The test file today covers only the formatter (the Format cases with conversions, literals and a trailing "%" that yields VI_ERROR_INV_FMT). The resource side is missing two pieces. The first is a parser for a resources file. The second is a matcher for VISA resource expressions, which a viFindRsrc-style search needs. I am adding both behind a new header, src/resources_file.h. The tests have to pin down their behaviour precisely, because callers moving over from a vendor VISA will lean on those exact rules.

For the text format I want one entry per line, either "alias = resource" or a bare resource. Lines starting with "#" are comments, blank lines are skipped, and whitespace around both sides is trimmed, including a leading tab and a trailing "\r" from CRLF files. An alias must be usable where a resource name goes, so it cannot contain a blank and cannot contain "::". Otherwise it could be mistaken for a resource, so such lines are dropped rather than treated as errors. A line with "=" but nothing before it, or nothing after it, is also dropped. The last line may lack a newline, and entries keep file order. I check the results by index: four entries survive the sample, and the bare one has an empty alias.

For patterns I follow the VISA regular-expression rules rather than a general regex dialect. "?" matches any one character, "*" repeats the preceding item zero or more times, "+" one or more times, "[...]" and "[^...]" are character lists with ranges, "|" separates alternatives, parentheses group, and "\" escapes. The dot is a literal character, which is why I include one case where a trailing "." fails to match "T". Matching is case-insensitive and covers the whole name, so "GPIB" alone matches nothing. Handing the pattern to a stock regex engine is tempting, but the dot, the meaning of "?", and the whole-name anchoring all differ, so a translation layer would be fiddly. A small matcher of my own is easier to make exact.

Errors need the same care. An empty pattern, an unclosed "[", an unbalanced "(", and a leading "*" with nothing to repeat all return VI_ERROR_INV_EXPR. A valid pattern that matches nothing returns VI_SUCCESS with an empty result; the success or not-found question belongs to the viFindRsrc layer above. Attribute expressions in braces are not supported, so they are rejected with VI_ERROR_INV_EXPR too, rather than half-parsed.

The matcher must clear its output before filling it. The test seeds the vector with "stale" to catch a matcher that only appends. Results come back in the order of the input names. That is why the "everything" case can compare directly against kNames, and the "instruments" case expects GPIB, TCPIP1, ASRL and USB in that order.

I write the pattern cases as one parameterised table, so each rule is a single readable row, and give each row a name. A PrintTo overload and the name generator make a failing row identifiable by that name instead of a byte dump. The names chosen cover sockets with extra suffixes, an "::INSTR" LAN resource, serial and USB, so that "::" boundaries, digits inside names and case all get exercised. Separately, the registry is gaining a lookup that reports lock-related failures, along with a flush path. Those are covered elsewhere and do not touch these tests.